The program has no way to simulate buying a home with a loan. I want a "Financiamento imobiliário" screen, reachable from the main menu and from its picture button, that runs the financing under both the Price table and SAC. It should also export its two tables to CSV the same way the Price × SAC comparison does. Keyboard navigation of the menu has to keep working with the new entry.

The screen test keeps a table of every picture button. Each entry pairs an object name with its caption and tooltip, and the test requires the number of `widgets::ImageButton` children to equal the number of entries. So any new button I put on the form breaks that test until I list it there. The new menu picture button, `imImovel`, gets the caption "Financiamento imobiliário" and the tooltip "Financiar um imóvel pela tabela Price e pelo SAC". The screen's export button does the same job as `btCSV` in the comparison: it writes both tables to CSV with Ctrl+E. So it reuses that caption and tooltip. It still needs its own object name, `btCSV_Imob`, because the test and the manual's "quando aparece" text look buttons up by object name. The comparison screen's export is being pulled into a shared `Exporta_Csv_Tela` helper, so the new screen can call the same routine instead of copying the save-dialog code.

The arrow-key test walks the menu from `rtPrice` down and checks the exact order. Today it presses Down six times and expects seven entries ending in `rtDefinicoes` and `rtInformacoes`. The new `rtImovel` entry goes right after `rtAvista`, so the walk becomes seven presses and eight names. The entry for the manual still has to stay out of the walk, and Home still has to return to `rtPrice`. The test pins down the order and both counts, so a misplaced or missing entry shows up at once.